Parsing element text content costs more than it should, especially for data documents made of many small leaf elements. Every text is read several times: once to find the markup that ends it, once more to check for "&", and again to decode any references. When a leaf's text has no references and no white space to trim, it still goes through the general trimming and decoding path. I want text handled in fewer passes, with results that stay exactly the same. That covers trimming, references that decode to white space or to a zero byte, and the errors reported for wrong references.

Today `readContent` finds the end of a text with `findMarkupBeforeSlack` and leaves the text pending. `readEndTag` and the other callers reach `storeText` through `collectText`. `storeText` trims with `keptText`, runs `holdsAmpersand` over the kept bytes, and then calls `decodeInPlace` if it finds one. So the same bytes are read once to find the "<", again to look for "&", and a third time to decode. For the common case, a short leaf text with nothing to decode, only the first pass is needed. The scan that found the "<" could have noticed the "&" itself.

My plan is to make that first scan do the work and remember the result. A new `scanText` first looks at the 16 bytes from the text's start for the first "<", "&" or zero byte. If it finds markup first, the text holds no "&". I record where it ends in `plainEnd_`, and `storeText` skips `holdsAmpersand` for a text ending there. If it finds an "&" first and the pending text starts exactly there (leading white space already passed), I decode the text on the way to its markup with `decodeTextToMarkup`. That leaves the result in `decoded_`, keyed by its `markup` pointer. Anything else falls back to `findMarkup` and is decoded when it is stored, as before. I keep the decoding call out of line, since most texts hold no reference.

In `storeText`, a text ending at `decoded_.markup` is already decoded. I clear the marker first so it cannot match a later text. If a wrong reference was recorded, I copy that error into `x_->error` and stop, as `decodeInPlace` would have done. Trimming has to work on the decoded bytes, so it uses `keptDecodedText`. That trims trailing white space only in the tail after the last reference, so white space produced by "&#32;" or "&#x9;" stays, just as `keptText` keeps it when it trims the source. If a reference wrote a zero byte, the length is cut at the first zero, matching the decoded-length rule. The join path (memmove into `joinTarget`) still runs after decoding.

I also want a shortcut for text before an end tag, in `collectTextBeforeEndTag`. It applies when the pending text is non-empty, ends at `plainEnd_`, the builder's leaf is still waiting for text, and there is nothing to trim. Nothing to trim means either white space is kept, or neither the first nor the last byte is white space. Then the text can go straight to `builder_.addText`. Otherwise it falls back to `collectText`.

Decoding in place on the way moves bytes down 16 at a time and uses the slack after the text's terminating zero. Because of that, `decodeInPlace` now takes only `source` and writes from there. The separate `out` pointer, used for decoding into an earlier position, goes away. Its callers in `readAttributeValue` and `storeText` drop that argument. The contract now says 16 writable bytes follow the text. Those bytes must be put back as they were, otherwise the bytes after a text's end could be corrupted.

Tests should pin down several things. The decoder test should run in a buffer that carries the zero and the 16 bytes of slack, and check that the slack is unchanged afterwards. The reference pieces should include "&#32;" and "&#x9;" to exercise the trimming rule. A randomized test across encodings, with white space dropping on and off, should check that the on-the-way decoder finds the same markup as `findMarkup`. It should also check that the trimmed result, or the error, matches what the plain decoder gives for the trimmed text, and that the bytes after the markup are untouched.